Exporting a movie, from the command line or from the window, replaces whatever already sits at the chosen path. If that path names the project being rendered, one of its pictures (directly or through a link under another name), a pipe, or a device such as /dev/null, the export either destroys the user's own input or tries to write a movie into something that is not a file. The export should refuse these targets, exit with status 1 and log a line that says why, naming the path. The project, its pictures and the pipe must be left exactly as they were.

Today ExportMovie on the command line refuses only one kind of existing target: a folder, which it reports as "a folder of that name is in the way". Anything else at the path is taken as a place the movie may replace. The window's PushButton2_Action assigns the result of GetSaveFolderItem to f and goes straight on. So nothing stops the render from replacing its own inputs, and nothing stops it from writing into a FIFO or a character device. Comparing path strings is not enough, because a symlink such as link.mov can point at the background picture. The check has to compare device and inode from stat on both sides, and it should use the file-type bits to tell a pipe or a device from a regular file.

I want this rule in one shared helper that both entry points call. Each caller passes the paths it protects together with a phrase for the log. The command line passes the project plus whichever object and background pictures the state has loaded. The window passes only its pictures, since it has no project path at this point. A target that does not exist, or that is a folder, gets no reason from the helper, so the existing folder handling keeps its own message. Any other non-regular file gets "it is a pipe, not a file", "a device" and so on. In the window the check runs before f is set, so a refusal leaves the previous preview in f.

The tests need to pin down the exact messages. On the command line: exporting the project onto itself, onto a symlink to its picture, onto a FIFO, and onto /dev/null. Each must exit with status 1, and afterwards the project bytes, the picture bytes and the FIFO's type must be unchanged. The window test checks the same picture, link and pipe cases: f stays unchanged and no compression log line appears.